At the login screen, a name or password containing a character that the account file's code page cannot hold can still log someone in. If the stored text would become "?", typing "abЖ" opens the account "ab?". Such input should match no account and get the ordinary wrong-login handling. Accounts whose names or passwords really contain "?" must still log in.

The login check probably converts the typed name and password into the account file's 8-bit code page before comparing them with the records. That conversion replaces anything it cannot represent with "?". So "abЖ" turns into "ab?" and matches that record. "p" followed by Ж in the password likewise matches a stored "p?". The cause is the lossy conversion itself, not the comparison. I want to notice when the conversion drops a character and treat that attempt as a miss. Banning "?" outright is not an option, because existing records that contain a literal "?" have to keep working.

The failure should go down the normal wrong-credentials path, not raise a new message. That means the "Wrong username or password!" box with caption "Ferolt", no icon, owned by the login window. The name is kept, the password is cleared, no role flag is set and no quit is requested. The test should cover both fields with the same foreign character. It should check both boxes and the state of the edits. Last, it should log in with "ab"/"p?" and, after restarting at the login, with "ab?"/"pw", so the fix cannot simply reject question marks.